When a 301 or 302 answer's Location header is followed by a lone LF or CR rather than CR LF, the redirect target swallows the following headers or the body. The target should end at any line break, so a malformed answer never turns into a bogus redirect path.

Today GetHttpStatus finds "\r\nLocation:" and then looks for the next "\r\n", starting its search at p + 5. The value runs from p + 11 up to that point and is trimmed. If the line ends with a bare "\n", or has a stray "\r" inside it, the search skips past it to some later CR LF. The next headers, or even the body, then become part of the target. Because the search starts inside "Location:" while the value starts later, a header ending right away, as in "Location:\n", cannot give a found end that lies before the value's start. I will instead take the rest of the answer from p + 11 as a view and cut it at the first CR or LF. If neither appears, a header cut off by the end of the answer still runs to that end.

The test should cover the empty "Location:\n" case, where the status is still a 3xx and the target is empty. It should also cover an LF-only line followed by more headers and a body, and a stray CR after trailing spaces, where the trim still gives "http://a/b". Each case starts location at a sentinel value, so the test checks that the value is really overwritten.